Converting a colour frame to cone planes is all-or-nothing. It covers every image row on one thread with one shared colour cache. That stops frame conversion being split across worker threads. We want a horizontal band of rows to be convertible on its own. The header should also sit with the rest of the library's code rather than in the global scope.

Today imageToConePlanes walks every row of the image from 0 to image.rows. The cached overload does this through a single ConeCache. The prefetcher probably no longer converts frames, since its loaded frame now holds only the decoded colour and depth images. Conversion therefore moves to the consumer side, where a band-per-worker split would be natural. The per-worker scratch in the new ColourModel points the same way. I will generalise the row loop in the source to take [rowBegin, rowEnd). Then I will expose a band entry point that takes its own cache. One cache per band is better than locking a shared one, because the cache's entries are written on lookup. The full-image overload becomes the band call over 0..image.rows. The depth header gains a matching band function.

The header has to follow the planes header to model/planes.hpp and go into namespace dadimero. Callers will probably need a look for the namespace. Bands write disjoint rowStart ranges of the planes, so parallel bands do not overlap. An empty band (rowBegin == rowEnd) should simply do nothing. A test should check that converting in several bands gives planes equal to a single full-image conversion. It should also check that pixels outside the region of interest keep their values.